The hardcopy drivers disagree in ways users can see. With "black lines" set, PostScript paints every colour except number 0 black, even a white given as RGB. Enhanced metafiles truncate pen widths, so thin lines can vanish. WMF text laid out one character at a time is letter-spaced or overlaps. All devices should behave like the printer.

Each driver works these things out on its own. The printer's `colour()` calls the colour white when the RGB is 0xFFFFFF in mode 2, or the colour number is 0 otherwise. PostScript only checks `colourNumber != 0`, whatever the mode. I want one shared test that asks `CurrentColourComponents` whether the colour is actually 255,255,255. That way mode 1 and mode 2 are treated alike, and a colour number counts as paper only if its table entry is white. This changes behaviour wherever colour 0 is not pure white, which is probably never in the default table but still needs a look.

For pens, the printer rounds to whole pixels and never goes below one. The WMF driver multiplies by `lineWidthRatio` and truncates, so it can reach zero. I'll store pixels per inch, 72·width/pageWidth, and share one nearest-pixel helper. It gives the same ratio as before, only rounded. The printer's text mode 1 width fitting becomes a shared helper that selects the font, measures it and selects again. The WMF driver then uses it with `WmfTextExtent`, whose signature I need to confirm. The header needs `<functional>` and `<string_view>`. Tests should cover a width of 0 giving 1 pixel, rounding at .5, white detection in both colour modes, and refitting only in text mode 1.